The delay test file has spots that don't match the formatter output. The empty body of the DelayEcho fixture class takes two lines, and the EchoCase values in the Rates instantiation break across lines at odd places. These should be reformatted so a formatting check on the file passes cleanly.

Two places in this test file are laid out differently from the project's formatter. DelayEcho derives from ::testing::TestWithParam<EchoCase> and has an empty body, written now as an opening brace and a closing brace with semicolon on separate lines. In INSTANTIATE_TEST_SUITE_P for Rates, the four EchoCase entries are split so the last one sits alone on its own line, even though it fits on the line before. I collapse the empty body to a single {}; line and rejoin the last two EchoCase entries onto one line. This is what the formatter would produce for this file, so I match it rather than pick another layout by hand.

This is whitespace only. The sample rates, delay times and flags in each EchoCase stay exactly as they are. The ArrivesExactlyOneDelayTimeAfterTheImpulse test and its behaviour are unchanged, so no new test is needed. The check is that the file builds and the formatter leaves it alone.